A captured host screen is stored as thirteen separate per-field arrays, one for each property such as text, protection, position, length and flags. Every place that reads, copies or scans a field has to touch all thirteen by index and keep them in step. The serializer also needs a separate field record plus get/set helpers to convert between the two shapes. This is verbose and easy to get wrong when one property is missed. I want each captured field to be kept and handled as one unit, with no change to what is captured, copied or scanned.

Today ScreenOriginal holds thirteen vectors of kFieldSlots entries each: Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn, Length, Underlined, AType, Justify, Hidden, AutoEnter. ReadAs400Data assigns all thirteen for each of the count fields it gets from the display, with Size and Length both taken from f.Length. CopyCapturedFields copies each array element by element for indices up to std::clamp(a.Count, 0, kFieldSlots). NextUsefulField checks Text, Protected and Underlined at the same index. Separately, the config code keeps a HostField struct with GetHostField and SetHostField, which exist only to gather one index from the arrays and scatter it back, so that VisitMembers can serialize a field as a record.

I want a single per-field struct with the same thirteen members in the same order, and ScreenOriginal holding one vector of them plus Count, with an int operator[] that does the size_t cast once. With that, HostField and its two converters become redundant, and VisitMembers can be constrained to the new struct directly. I prefer this to keeping the arrays and adding more accessor helpers like GetHostField, because those helpers only hide the copying, and the array layout still makes every new member a thirteen-line edit. CopyCapturedFields reduces to std::copy_n over the clamped count. It keeps the existing behaviour of assigning b.Count = a.Count unclamped and leaving slots past the copied range untouched.

In ReadAs400Data I intend to assign each field with a braced aggregate. That depends on member order: Size and Length both get f.Length, StartColumn comes before EndRow in the struct, and Underlined still comes from f.Attributes.Count > 0 && f.Attributes.Underlined. A transposed pair of int32 members would still compile, so I have to check the order carefully. Beyond the shown code, the writer in WriteOriginals and the sample filler move to o[j].Member. Any other users of the old arrays or of GetHostField/SetHostField still need a look.

Tests should pin down the following. A full sample store written and read back compares equal, since both structs have a defaulted operator==. CopyCapturedFields copies exactly the clamped count, including when Count is negative or above kFieldSlots. NextUsefulField still skips fields that are blank, protected and not underlined. And a captured field's Start/End row and column land in the right members.